The download test support is fragile. The recording view keeps a raw engine pointer that the rig fills in after construction, so its tick timer can call into a missing or destroyed engine. The pause check also uses hand-rolled elapsed-time arithmetic. Both should be robust and read clearly.

Today `RecordingDownloadView` connects its `timer` timeout in its own constructor to a lambda that calls `engine->countDownToTimeout()` through a plain `engine` pointer. That pointer starts as nullptr, and `EngineRig` assigns it only afterwards. The connection has no context object, so nothing ties its lifetime to the engine. I will drop the pointer and the constructor from the view. `EngineRig` will connect `view.timer` straight to `DownloadEngine::countDownToTimeout`, with the engine as receiver, so Qt disconnects it when the engine goes away. I should check whether any other test sets `view.engine`.

In the pause test, a `QElapsedTimer` is started before the download and then compared with `pauseMs`. A `QDeadlineTimer` built from `pauseMs` and checked with `hasExpired()` states the same requirement directly: the download must not finish before the pause has run. One edge case matters. A negative millisecond value means "forever" for `QDeadlineTimer`, so the check would always fail. `pauseMs` should therefore stay non-negative in every data row. Zero is fine because it expires at once. The test still pins the body, the missing `.part` file and the bar text.